Showing a sheet with large pictures is too slow: averaging every covered pixel per channel for each output pixel is costly. The shrinking has to get faster without changing a single result, and it needs to be testable at arbitrary exact output sizes.

Today the header offers only ShrinkToFit. It picks the output size with FitWithin and then averages, per channel, the source pixels that each output pixel covers. I want the averaging itself behind its own entry point, ShrinkTo, which takes an explicit target. ShrinkToFit then becomes FitWithin followed by ShrinkTo. With that split, tests can ask for sizes that aspect fitting would never produce, such as {5, 61} from 97x61. The contract has to say what happens when a target side exceeds the source: that side is kept at the source size. When the target equals the source, the result is a copy.

For speed, I plan to sum all four channels at once in 16-bit lanes of one word. Each span's sum is the difference of running row totals, and the per-channel division becomes a multiply from a table. This only holds while a span covers at most 0xFFFF / 0xFF pixels. Larger spans fall back to plain wide sums.

Tests should pin two things. First, random pixels with odd sizes must match a plain rounded per-channel average exactly. Second, the 600-into-1 stripes case must exercise the wide path.

Separately, I probably want to tune malloc so the large decode buffers are reused, and trim the heap once the pictures are in.